In layer mode the layer panel has no working delegate in this app component. The component only exposes an untyped placeholder slot that returns null, so the panel cannot ask it for the list of available effects, and choosing an effect from the panel's list does nothing. The app component should serve as the layer panel's delegate. It should fill the panel's effect list from the effect registry. Picking an entry should create a fresh layer of that effect, hand it to the panel, render it and repaint. Products without a layer panel should keep working unchanged.

Right now the component has a virtual getLayerPanelDelegateSlot that returns a null void pointer. It also has a virtual createLayerFromPrototype, which builds a randomised layer hosted by this component, tells it the working copy and marks it dirty. showAdjustPanel is virtual too. Nothing types these as the panel's delegate, so the panel has no way to list effects or ask for a new one. My plan is to make the component inherit LayerControllerDelegate and drop the void slot. showAdjustPanel and createLayerFromPrototype become overrides, and I add listEffects and addEffectFromList.

listEffects walks getEffectRegistry() in order and adds each prototype's effect name to the combo box. A null list is ignored. addEffectFromList indexes the first entry of effectGroups, not the registry. I have to check that the two orders agree, because otherwise the panel's entries map to the wrong effect. An empty effectGroups, a negative index, or an index at or beyond the group's size returns without making anything. Before creating the layer I call waitForPreviewRender, because the new layer joins the stack a running render reads.

Ownership is where this can go wrong. I hold the new layer in a unique_ptr and give it to a new virtual addLayerToPanel. The base version returns false, since this product has no panel. On false the unique_ptr frees the layer. On true I release it to the panel, request a rerender and repaint. Products with a panel override addLayerToPanel. I am also adding a comment in showAdjustPanel: the loop there deletes the controls of every layer from index 1 up, including the shown layer's own, so rebuilding doesn't leave two sets of pages. Tests should check that out-of-range indices do nothing, that the base class makes no layer and leaks nothing, and that listEffects adds entries in registry order.